The fixed-session statement-trace test fills the edit form and the search form with one separate typing call per field. That makes a long, repetitive run of near-identical lines. In the edit block, the organization location is also typed apart from the other text fields, after the list choices. I want each block to read as a compact table of control-and-value pairs that is easy to scan and extend. The test must still drive the same controls with the same values, and it must produce the same trace and the same empty message list.

Today the edit part of fixedSession clicks cmdEdit and then calls d.type seven times, one per input. It then chooses row 2 in six lists, types "واحد \ ۲" into txtOrganizationLocation, sets the description, and saves. The search lambda calls type seven times on FormSearch fields, from txtID to txtDescription. The values matter because they are deliberately awkward: a percent and underscore, an apostrophe, a backslash, Persian digits and a maximal money value. The repetition around them is noise. The loop over lists with a braced list of names already sets the pattern, so I extend it to the typing.

I use a range-for with structured bindings over a braced list whose first element is a std::pair. That first element fixes the pair type, and the remaining braced pairs convert to it. In the edit block the keys are string literals and the values QStrings, which matches d.type. In the search block the keys are the form's field pointers, and the first value is id. For this to compile, every field listed needs the same pointer type and id needs to be a QString. I still need to confirm that txtDescription on FormSearch is the same kind of widget as the line edits. If it is not, it has to stay outside the loop.

Folding txtOrganizationLocation into the first loop moves it ahead of the list choices. That is only harmless if choosing sltLocation or any other list leaves that text field alone. The trace is probably taken at cmdSave, so the order in which fields are filled should not show up. Still, I need to check that no selection handler clears or rewrites the location text. If one does, the saved value would change.

The test itself is the check. It should pass unchanged, with QCOMPARE(messages.count(), 0) after save and the same expected statements. That shows each field still gets its value, including the backslash in both the location and the search filter.